While a form is being constructed, its auto-sizing labels and select panels measure their text before they are placed under a parent. At that point their font is still the class library's default. Once the chain of parents is in place, they measure everything again in the form's real font. The first measuring is wasted work and makes startup slower. It also means the font warm-up has to load an extra height that nothing actually displays. Text should be measured only once, in the font the control is actually shown with.

Today TCustomLabel::AdjustBounds and TSelectPanel::LayoutFor measure as soon as they are asked. A control with parentFont_ set and no parent_ yet is using the default font only because it has no parent. When ParentFontChanged later copies the real font down, FontChanged runs the measuring a second time. My plan is to give the controls a test, DefersMeasuring: while a form build is active, follow the parentFont_ chain upward. If it ends at a control that has no parent, the font is not final yet. A deferring control records itself once, through measuringPutOff_, in a thread_local list. When the outermost build scope ends, the list is handed to FontSettled in the order the controls asked, so inner controls come before the panels that lay them out.

An alternative would be to defer all measuring until Loaded or AfterConstruction. I don't want that, because measuring outside a build has to stay immediate. The scope is opened only around `new F` inside CreateForm. The list holds weak refs, so controls freed during the build are skipped. I swap the list out before the loop so that a FontSettled call cannot change it while it is being walked. Any further put-off only gets recorded if a new scope is active. A control whose chain is never placed keeps the default font and simply measures at that point. The warm-up can then drop kDefaultFontHeight and load only the forms' height. A test should build a form with autosize labels inside panels, check that measuring happens only after the font arrives, and check that the final bounds match.